A large ADIF import uses too much memory at its peak. The writer always takes a 64 MB page cache, and the file reader keeps 4 MB chunks in memory while the import plan also grows with the QSOs. Together they can go past the memory goal on big logs. The import should keep its whole footprint bounded and still stay fast on small and everyday imports.

Today apply always opens Database::PageCache at m_pageCacheKib, which defaults to defaultPageCacheKib, 64 MB, no matter how large the plan is. The plan itself costs about ImportPlan::bytesPerQso for each QSO, counting both the log's and the file's, so on a big import the cache and the plan pile up. FileQsos also holds memoryBytes = 4 MB before it spills, and when reading back it rebuilds the chunk with mid() plus concatenation, which briefly holds copies. My approach is to fit the cache to the plan instead of shrinking one fixed number for everyone. The budget is 52 MB minus the plan's KiB, clamped between 8 MB and 64 MB. Small imports keep close to 52 MB, and huge ones drop to the floor rather than to a cache so small it is useless. I also cut memoryBytes to 1 MB.

Zero now means "fit it", and a positive setPageCacheKib still forces a size, which the bench uses. Counting the log's QSOs needs a read before the transaction starts. If that read fails I treat the count as zero and let the transaction report the error. Tests should pin the clamp ends and the zero/explicit behaviour.